The encoder-preparation tests do not match the project's formatting style. Their small case structs are squeezed onto one line, several assertions and failure messages run past the column limit, and the aligned case tables are padded unevenly. Running the formatter over the file rewrites it, so a formatting check would flag it, and any later real edit would arrive mixed with unrelated layout churn. I want the file to be exactly what the formatter produces, with no change in what the tests check or how they behave, so that the formatting check passes and future edits stay readable.

This file tests `prepare_for_encoder` and `has_transparency`. The tests are sound, but their layout does not match what the formatter produces. Each test defines a small local struct on one line: `Case` in `ChoosesTheEncodersLayout` and `FlattensOntoTheBackground`, and `Deep` and `Float` in `ReadsAlphaAsEightBits`. A few lines are too long: the streamed failure message in the layout test, two `EXPECT_EQ` calls in `PlainChannelConversions` that compare against inline byte vectors, and the streamed message in the flattening test. The initializer table in the layout test is also padded unevenly, so its entries sit one column off from their neighbours.

The fix is to let the formatter decide the layout, not to reshape things to my own taste. The other test files changing alongside this one get exactly the same treatment: struct fields on their own lines, long conditions and messages broken at operators, tables re-padded. Doing all of them in one pass is probably simplest, so each file is left in its formatter-stable state and the next real change is not buried in whitespace noise.

I considered the other option: mark the case tables as exempt from formatting, or rewrite them by hand into some compact style that still fits the limit. The tables are the part most likely to change as cases are added, and an exempt region drifts out of alignment the moment someone edits it. Hand-tuning would also have to be repeated every time. Accepting the formatter's output everywhere is cheaper and gives everyone the same result. The cost is that the one-line structs get taller, but each field then reads clearly on its own line.

Concretely, every struct gets one field per line. Where a struct lists several fields of one type on a single line, such as `jpeg, png, webp` or `c, a, b, out`, those stay together on one line, since that is one declaration. The failure message in the layout test breaks before `<< int(encoder)`, and the continuation lines up under the first `<<`. The two long `EXPECT_EQ` calls break after the first argument, and the expected vector goes on the next line, matching the call between them that is already wrapped that way. The flattening test's message moves onto its own indented continuation line. In the layout table, the padding between the two entries on the first two rows widens so that the second column lines up.

The edge case that matters is making sure nothing semantic moves. Every value in the case tables has to stay in the same order and keep the same type. In particular, the `Rgba8, 0` row and the background-flattening cases must stay identical. The parentheses around the expected vectors inside `EXPECT_EQ` have to stay, because the extra parentheses are what keep the commas from splitting the macro arguments. Reflowing must not change the order of the `<<` chain either, because the failure diagnostics depend on it.

No new test is needed, because behaviour does not change. The check is that the suite builds and passes as before, and that running the formatter again over this file and the others leaves them untouched. That second point is what actually pins the change down: a formatting check over the test sources should now report nothing for these files.